Running a report with the ledger chosen as an output should also record the whole dump in the ledger beside it. If the ledger is broken, the report itself should still be written. Today only the `ledger add` command can name a dump's device and stamp the time it was added. A report run needs the same device name and the same timestamp format.

The CLI's `ledger add` command keeps two private helpers in its anonymous namespace. `DeviceFromName` strips the folder and a trailing ".bin", compared case-insensitively, to get the device id. `UtcNow` formats the current UTC time as "%Y-%m-%dT%H:%M:%SZ". A report output that adds to the ledger can't reach either one. Copying them into the report path would let the two drift apart: a dump could get a different device or time format depending on how it was added. So I'm moving both into the ledger library next to `AddDumpFile`, as `DeviceOfDump` and `UtcNowText`, declared in the header. The command then calls them, and its `<ctime>` include moves with them.

The behaviour is unchanged. A name of four characters or fewer, such as ".bin" alone, keeps its text. An empty name still triggers the command's "names no device" error. The test should pin down three things for a report run with the ledger output. The ledger gains every report in the dump, not just the requested range, under the device DV7 taken from the file name, and ledger.html lists it. When ledger.db is garbage, the run returns ReportWriteFailed and shows one "Cannot open the ledger" error. In that same run the .txt report is still written and the bad ledger file is left untouched.